The attention subcommand plans multi-head flash attention and reports the schedule, but when simulation is requested it has nothing to run the lowered program on: no inputs get loaded into the simulated machine and no output is checked. Other subcommands are gaining end-to-end checks, and attention should too. When simulation is enabled, the attention command should load deterministic query, key and value data, run the schedule, read back the output and compare it against a host reference of softmax attention per batch and head. Without this, a wrong attention kernel would go unnoticed.

Today run_attention builds a FlashAttentionPlan, prints the blocking summary, and calls check_lower_and_report with the schedule, the plan time, the output options and the memory arena made from config.data_base and config.data_limit. Nothing is passed that describes inputs or an expected result, so even when output.simulate is set, nothing tells the simulator what data to load or how to check the output.

My plan is a local attention_workload helper in an anonymous namespace that returns a SimulationWorkload with a load and a compare callback. I'll follow the shape the gemm, mlp and layernorm commands are moving to, so the attention path reads the same as the others. check_lower_and_report would take an optional pointer to the workload. I build the workload only when output.simulate is true, hold it in a std::optional, and pass &*simulation or nullptr. That way the plan-only path does not create input matrices it never uses.

The inputs are FP16 deterministic matrices with distinct seeds 1, 2 and 3 for query, key and value. The kernels expect the query already scaled by 1/√d, so I multiply each query value by 1/sqrt(plan.head_dimension) and round back to F16 with sim::round_to. Using the unpadded head_dimension is right, because padding must not change the softmax temperature. The query row count needs care. If config.query_sequence_length is nonzero it sets the queries per batch, and otherwise sequence_length does. Query rows are batch_size times that count, and key/value rows are batch_size times sequence_length. I widen to std::size_t before multiplying so the product does not overflow a narrower config type.

The matrices go into shared_ptrs so the two lambdas share them cheaply and copies of the workload stay valid. The lambdas capture plan by reference, which is fine because plan outlives the check_lower_and_report call. I capture config by value. Loading goes through sim::load_attention_inputs. Comparison reads back with sim::read_attention_output using query->rows and hidden_size, and passes a read error through. It then computes the double-precision reference with attention(query, key, value, batch_size, attention_heads), since the query is already scaled, and records the reference time with a Stopwatch and a descriptive reference string. I need to include <cmath>, <memory> and <optional>, and I should confirm that the helpers (load_attention_inputs, read_attention_output, attention) exist with these signatures.

Tests should run the attention command with simulation on the default config and check that the comparison passes within tolerance. They should cover both a zero and a nonzero query_sequence_length, to confirm the row counts line up with the plan. They should also include a head dimension that needs padding, to confirm that the scale uses the unpadded dimension.